The recording test carries its own complete demux-and-decode loop for reading back output files, although the shared test support already decodes files the same way. It also takes the audio channel count from the stream header rather than from each decoded frame. Separately, the refused-initialisation test only checks that a main picture is rejected after a failed `Init()`. It never tries the camera input or either audio input. Reading back recordings should go through the shared decoder, and a failed set-up should be shown to reject writes on every enabled input.

Today `Decode` opens the file with `avformat_open_input`, finds stream info, and builds one decoder per video or audio stream. It reads packets, drains frames into `TakeVideo` or `TakeAudio`, and flushes each decoder at the end. It does all this with its own `FormatClose`, `CodecFree`, `FrameFree` and `PacketFree` deleters. The shared `DecodeFile` in the test support already does the same open, decode and flush, but it hands back only a `FileInfo`. A caller cannot see the frames themselves, so this test could not use it.

I am giving `DecodeFile` an optional per-frame callback that receives the `StreamInfo` and the frame before the frame is released. `Decode` then becomes a call with a lambda that sends video frames to `TakeVideo`, with the stream's `time_base`, and audio frames to `TakeAudio`. After that it walks `info.streams` to count video and audio streams and to record `width`, `height` and `sample_rate`. The private deleters and the hand-written loop can go.

I prefer this to keeping a second decoder in the test. Two copies of the same FFmpeg sequence drift apart, and the callback leaves the existing CRC bookkeeping in `DecodeFile` untouched. One thing still needs a look: `out.opened` now comes from `info.opened`. Before, it became true only after `avformat_find_stream_info` succeeded, so `DecodeFile` should set it under the same condition.

`TakeAudio` reads only the first channel. For packed formats (`FLT`, `S16`) it steps through the interleaved data by a channel stride that comes from `out->channels`, which is copied from the stream's `codecpar`. With the shared decoder the stream header is no longer to hand in that path. The frame's own `ch_layout.nb_channels` is in any case the count that matches the buffer being indexed. So I take the stride from the frame and drop the `channels` field from `Decoded`.

Planar formats keep reading `data[0][i]`. This matters more now that the media writer's audio encoder uses a two-channel default layout. With a wrong stride, packed output would mix channels. I also put braces around the `ASSERT_EQ` inside the `if (i >= 10)` in the late-camera test. That is probably to avoid the dangling-else warning that gtest's assertion macros can trigger inside an unbraced `if`.

For refused initialisation, `ExpectRefused` checks `AddFrame` and `FilterAvailable` after a failed `Init()`. I extend it so that, when the recorder has each input enabled, the test also expects negative results from `AddCamFrame` (a red picture of `cam_size_`), `AddAudio` and `AddAudio2`. The audio calls pass a silent buffer of `1024 * 2` samples, declaring 1024 per call. Each check sits behind `cam_enabled_`, `audio_enabled_` or `audio2_enabled_`, so other refusal cases that leave those inputs off are unaffected.

To exercise the path, `UnknownEncoderName` now enables a second audio input at `kSampleRate` and a camera of 80 by 60. Set-up then fails on the unknown encoder names before the camera or second-audio input can exist. What the test must pin down is that writing to those never-built inputs returns an error rather than touching missing or freed state. `Close()` must still return -1. If the recorder does not already guard those calls, it will need a look.